The test that kills the installer's apply at random moments is weak. Its kill delays are fixed guesses from 1 to 80 ms, unrelated to how long an apply really takes. It kills each trial only once, and it always runs 20 trials. It never checks an apply that is killed, resumed, and killed again. Nothing checks an apply that runs out of disk space.

I want more from these tests. Kill moments should cover the whole of a real apply, and double kills should be included. There should be a quick run in every build and a much longer run in the crash-test pass. There should also be a full-disk check: the apply reports the error, leaves every installed file either old or new and never half-written, and completes once space is freed.

Today, ApplyKilledAnywhereCompletesWhenRunAgain stages an update, copies the root to a pristine folder, and applies it once to get the expected snapshot. It then runs 20 trials. Each trial kills `qxdat apply` through `/usr/bin/timeout --signal=KILL` after a delay drawn by a seeded mt19937 from 1 to 80 ms, then checks that a rerun exits 0 and matches the snapshot. The delays have no link to the apply's real duration. If an apply takes much longer than 80 ms, the later phases are never hit. If it is much faster, most kills land after it has already finished. A trial also never kills a resumed apply, and the loop carries on after a failure, piling up noise.

I will time the reference apply and draw kill moments from that duration. I plan to put the moment sequence and the kill wrapper into shared test helpers, since the staging-area kill test wants the same thing. Those helpers probably need to be written or extended alongside this. Every odd trial kills twice before the final rerun, so an apply that resumes a half-done one is itself interrupted. I build the trace string after the kills so it names every moment used. The loop stops once HasFailure() is true.

I make the trial count a test parameter rather than a constant. A quick instantiation of 10 runs in every build, and a Crash instantiation of 200 runs where crash tests are run. This is better than one fixed count, which would be either too slow for ordinary builds or too thin to find rare windows. The seeded generator and the <random> include go away, because the moments now come from the helper.

For the full disk, I mount a small file system of 4 MiB over the root. The mount probably hides anything created under the root earlier, so the fixture recreates Config() and root/tmp. Mounting may be impossible on some machines, so the test skips with the reason it was given. Because the root is a mount point, restoring the pristine copy must empty the root's contents rather than remove the root itself. The filler file that takes up the space must be left out of snapshots. I get the expected result from an uninterrupted apply of a separate copy outside the small disk.

For each free-space amount of 0, 4096 and 16384 bytes, the test restores the pristine copy, fills the disk, and applies. If the apply succeeds, the installation must equal the expected snapshot. If it fails, it must exit with 1 and write something to stderr. Across the union of paths in the before, expected and after snapshots, each file must match its before or expected content, with a missing file counted as a distinct value. That is the check that nothing is half-written. After freeing the space, a second apply must exit 0 and reach the expected state.

The tests should pin down a few things. Kills across the whole measured span, including double kills, always converge to the uninterrupted result. On a full disk the apply reports the failure and every file stays whole. Once space returns, the same installation completes with no manual cleanup.